On the live session plot, quantities that sit at 0 while the speed holds steady get value axes that reach down into negative numbers. That reads as if the value could go below zero. Those axes should start at 0, so a resting value is shown at the bottom of its axis.

The valueAxes test already checks that a steady speed gets a yAxis no narrower than its unit wants, at least 100 wide and covering 1497 to 1503. It says nothing about the other visible axes on the plot. When a quantity holds at exactly 0, an axis that is simply centred or padded around the data probably spans something like minus a few to plus a few. So the axis lower bound drops below zero, for values that are never negative here. I need to find where the axis range for each quantity is computed and make it clamp the lower bound at 0 for quantities that can't go negative. That logic is in another file. Presumably the minimum-width padding is where the negative part comes from.

The speed axis must keep its existing behaviour. The user-fixed ranges from the context menu must still work, and handing the axis back to the values must behave as before. For the test I am extending the test comment. I am also looping over the left and right axes of axisRect(), skipping invisible ones and yAxis, and comparing each range().lower with 0.0. That pins down the resting case without fixing the upper bound.